Converting a large coordinate file is slow. Every line is converted one after another on a single thread, even though the lines do not depend on each other. Large files should convert faster by using more than one core. The copy must come out byte for byte the same, with the same line order and the same counts in the summary. Progress reporting should keep working.

Right now asccvt reads one line at a time. For each line it updates the ProgressGauge, skips empty lines, and calls converter.convert. It bumps the summary counters through a switch on LineOutcome and writes the line to the target at once. Because each line finishes before the next begins, the work runs on one core. I plan to read lines in batches, split each batch into two halves, and convert the second half on a worker thread while the calling thread does the first. Writing the first output and then the second keeps the order. A thread pool or a split into more parts would make this more complex than two halves need. If no thread can be started, I run both halves one after the other. Empty lines are still dropped inside each half.

Each half needs its own counters, so I move the four fields into a LineCounts struct. It gets add() to take over the switch and += to merge the halves. The summary then holds that struct as `lines`, so the report code and the tests move to summary.lines.*. converter.convert has to be safe to call from two threads at once, which I still need to check. Progress must be reported on the calling thread, and I document that. Tests should pin the output and counts for files that are empty, odd-length, or longer than one batch.